Loan rows can be saved with an instalment count lower than the current instalment, or with no current instalment at all. This happens whenever they do not come through the loan form, for example from a monthly-movements import. Only the form checks these instalment rules. An import that trips over bad data just reports "Datos inválidos." without saying what is wrong or where. The loan store itself should refuse such rows. The form and the import should both show the same explanatory message, pointing at the offending field or file column.

Today `TablaMesGraba` writes a monthly-table row after the delete branch without judging its values. For loans, the rule that `CuotaActual` may not exceed `NCuotas`, and that a positive `NCuotas` needs a current instalment, exists only inside `FrmPrestamo::ValidaPrestamos`. It compares the two grid cells there. Any other writer, such as `FrmImport::ImpMovMes`, bypasses it. When a save does fail there, the import rolls back and says only "Datos inválidos."

I want the rule to belong to the table description, not to a screen. So `TablaMes` gets a list of row rules (`reglasFila`), and `TablaPrestamos` registers `PrestamoCuotasFuera`. `TablaMesGraba` runs the rules through `TablaMesFilaFuera` before building the insert or update. On a refusal it sets `gDbErrNo` to `DbErr::Command`, puts the message in `gDbErrDesc`, logs it with the table and id, and returns false. Deletes stay unchecked, since removing a bad row should always be allowed. A rule returns its message and, optionally, the column it blames. That lets each caller place the cursor or name the file column itself. It is better than re-implementing the check in the importer, or than making the store know about grids.

`PrestamoCuotasFuera` finds the two columns by case-insensitive name, because rows may carry names in any case. If either is missing, it does not judge. The second check uses `cuota <= 0` rather than the form's old `== 0`, so a negative current instalment is also refused. `NCuotas` of zero with `CuotaActual` of zero still passes. The form now builds a small map from its two cells, calls the same function, shows the message, and jumps to `CP_NCUOTAS` or `CP_CUOTA` according to the returned column. The importer, after rollback, asks `TablaMesFilaFuera` again for message and column. It maps that column through `tipo.columnas` to file column 4 plus its index, and keeps "Datos inválidos." when no rule fired. The header needs the rule type, the new field and both declarations.

A test should pin the following. A current instalment above the count is refused with the `NCuotas` column. A zero current instalment with a positive count is refused at `CuotaActual`, and a negative one is refused likewise. Zero/zero passes. Lower-case keys are still found, and a row lacking either key is left alone. `TablaMesGraba` returns false with the error description set, and a delete of such a row still goes through.